Tests have two unrelated ways to fake the network. One fixes reachability as simply up or down. The other fixes the reported path (none, cellular or Wi‑Fi) for the statistics code. They don't agree with each other. Fixing the path leaves reachability flags and watchers untouched, and no test can make a target look reachable over cellular. I want one test control: the chosen path should decide the reachability flags of every target, the reported path, and watcher notifications. Cellular should show up as a WWAN connection. The STARGRID_NETWORK up/down setting should keep working.

Right now the file has two overrides that don't know about each other. `forcedState` is an atomic int that stands for "unread", down, up or routing table. On first use it is filled from STARGRID_NETWORK. `NetworkReachability::force` sets it, and `routeState()` returns a fake `RouteState` whenever it says up or down. Separately, at the bottom, `pathOverride` behind its own mutex feeds `currentNetworkPath()` and nothing else. So a test that calls `setNetworkPathForTesting(Cellular)` still gets reachability flags from the real routing table, and a watcher never hears about it. There is also no way to express cellular through `force`, because it only takes a bool. The flags never carry `kIsWWAN`.

I'll make the path the single source of truth. One optional `NetworkPath` sits behind a mutex. A helper returns it, or else the path implied by STARGRID_NETWORK ("down" gives None, "up" gives WiFi), or else nothing, meaning the routing table decides. `currentNetworkPath()` and `readFlags` both go through that helper. `force` goes away, and the tests across the project move to `setNetworkPathForTesting` with None, WiFi or nullopt. I'm not keeping `force` as a thin wrapper. Two names for the same control is exactly the confusion I'm removing.

`routeState()` should go back to reporting only the real routing table. The forced answer now lives in `readFlags`: when a fixed path exists it builds `RouteState{up, up}` with up meaning the path isn't None. When the fixed path is Cellular and the default route counts as up, `kIsWWAN` is OR'd onto `kReachable`. I compute the fixed path once per `readFlags` call so the state and the WWAN bit can't disagree. A loopback address still gets its local-address flags whatever the path is. Any other caller of `routeState()` that relied on the forced answer still needs a look. The netlink test already clears the override first.

Watchers used to notice a forced change by comparing the stored `forcedState` with its last value. With an optional enum plus an environment fallback, a value comparison would need the mutex inside every poll. Instead I'll keep an atomic counter, `overrideChanges`, bumped inside `setNetworkPathForTesting`. `poll()` rereads flags whenever routes changed or the counter moved, and records the new count. Setting the same path twice bumps the counter but yields equal flags, so `onChange` stays silent, which the existing watcher test checks. `startWatching` records the counter so a stale change isn't reported at the first poll.

One behaviour shifts. The environment variable is now read on every call instead of cached once. Clearing the override also no longer hides STARGRID_NETWORK, as `force(nullopt)` used to do. That seems right: clearing should mean "as if no test had touched it." The header comments need rewriting. The `NetworkPath` declarations move up so the reachability comments can refer to them, and the note on `routeState()` drops the forced state.

Tests should pin down several things. None yields zero flags for host and local-link targets, while loopback still reports a local address. WiFi yields `kReachable`, and `kReachable | kIsDirect` for the local link. Cellular makes `currentNetworkPath()` return Cellular and gives the host `kReachable | kIsWWAN`. The watcher test should confirm that a path change is reported exactly once on a loop pass, that repeating the same path reports nothing, and that nothing arrives after `stopWatching`.